Opening a long result a second time is slower than it needs to be. Each time, the columns of the new result grow into fresh memory that the system hands over one page fault at a time, even though the previous result on the same thread has just given back blocks of about the same size. Large column memory should be reused across results on a thread, but only up to a bounded amount, so idle memory does not grow without limit.

Today PodArray grows with realloc in reserve and frees its buffer with std::free in the destructor. When a large result is dropped and a similar one is read, the new columns fault in fresh pages again. I want a per-thread pool of large freed blocks, thread_local so no locking is needed. Release keeps a block only if it is at least kLarge and the pool stays within 32 MB. Otherwise it frees the block. Take returns the smallest kept block that is at least the requested size and no more than twice it, so a small request never pins a huge block. I considered asking the allocator to keep the memory, but that is not portable. A simple vector scanned linearly is enough, because a 32 MB cap on blocks of 256 KB or more holds at most 128 entries.

In reserve, only requests of at least kLarge try the pool. On a hit I copy the live elements with memcpy, hand the old buffer back through release, and set capacity from the block's real size. On a miss I fall back to realloc. The thread-local destructor frees whatever the pool still holds. The test runs on its own thread and should pin down three things. A block given back is not offered to a request that would waste over half of it. A block that has been taken is gone from the pool. A 40 MB block is freed rather than kept, while a 1 MB block within the bound is kept.